The gain-reduction figure that MCompressor::compressBlock passes to updateReadout is worked out differently from the way the dB reduction of the same applied gain extremes is worked out elsewhere. For the same lowest and highest gains the two figures should come out identical, so readouts and anything checked against them cannot drift apart.

Right now compressBlock starts largestReduction at 100 when applied.cut is set and at 0 otherwise. It then takes the absolute dB of applied.lowest and of applied.highest, skipping any that is not above 0 or equals the numeric maximum, and keeps the largest. The other calculation, inDb, now chooses which extreme's logarithm to use. When both extremes are at or below 1 with lowest above 0, or both at or above 1, and lowest is below highest times a factor just under 1, it uses only the farther one, lowest or highest. Otherwise it takes the larger of the two. If compressBlock always takes the plain max, rounding in the two logarithms could in principle pick a different candidate and the two figures could differ. So I give compressBlock the same branch structure and the same 1 − 1e‑6 factor, not a tolerance compare on the results.

I also gate on applied.highest > 0 alone. My working assumption is that a highest above 0 means both extremes moved and are positive. Before I rely on that, I need to check how lowest and highest start, and whether the old guard against the numeric maximum is still needed. The cut case stays as it is. Tests should cover both extremes below 1 and far apart, both above 1, extremes straddling 1, nearly equal extremes, a block that never moved, and cut set. They should assert that the readout equals inDb exactly.